Games are not recorded or kept anywhere today. Once a game ends and the player returns to the main menu, there is no way to watch it again. The menu also just waits when nobody touches it. I want three things. Every finished game should be kept as a replay, named after its high-score entry when it makes the table. The main menu should get a "Replays" item that lists the kept replays and plays one back. And when the menu sits idle long enough, it should play the best kept replay on its own. Old replays whose table entries have dropped off should go away.

After a game, mainMenuPass loads the high-score table for 1 or 2 players by choosing between two file names inline. It inserts the score and shows the menu, naming the new entry afterwards if needed. Then it saves the table. menuScreen loops until the menu is escaped. It runs the Setup and Help actions in place and breaks out for anything else. Nothing in this flow knows that a game was recorded.

Game now records its inputs, and startGame sets a replayUnkept flag, so this pass has to decide when to keep the replay. If the score did not make the table, I keep it unnamed before the menu appears, so the Replays list already shows it. If it did make the table, the replay has to wait for the name. The name is typed either in the menu's own entering phase, where I keep it as soon as entering finishes, or in nameNewEntry after the menu. As a fallback after hiscores->save(), anything still unkept is kept with inserted as its flag. Pruning runs only when an entry was inserted, because that is the only way an old entry leaves a stored table. The file-name choice moves into tableFileFor so the pruning can reuse it. Menu music goes through playMenuMusic, since attract playback will have its own music to replace.

In menuScreen, Replays joins Setup and Help as an action that runs in place instead of breaking out of the loop. For idle detection I compare keyboard->presses() with a saved count and check joystick->anyButtonOn(), resetting idleSince whenever the count changes or a button is on. Running any in-place action also resets it. attractDue(idleSince) decides when attractMode runs. Afterwards I resync the press count and the clock, so keys used during playback don't immediately count as fresh activity or retrigger attract. The joystick may be null, so that check is guarded.

Edge cases: a quit request before the menu still keeps the replay through the fallback. An Escape typed during naming must not leave the menu, and the existing clearPressed already handles that. Tests should check that the golden replays end with their recorded score, frame count and screen hash. A live game should play back identically, and a cut-off replay should end the way Escape would. The list screen and attract mode should respond to their keys. The two-pad end-to-end script should walk down to Replays.